Parameter changes in the wet-path tone stages are supposed to glide, but they do not behave that way. The air shelf's gain moves only once per audio block, so how long a boost takes to settle depends on the host's block size, and at large blocks it takes seconds. The warmth saturator clicks when its amount crosses the on/off point, and its drive glide is split unevenly across channels, so channel 0 gets the first part of the glide. Glides should take a fixed time that does not depend on block size or channel count, stay identical on every channel, and switch on or off without clicks.

Right now AirShelf::process takes a single step of gainDb at the top of each block, remakes the coefficients once and filters the whole block at that gain. A glide therefore lasts floor(0.002 x rate) blocks instead of 2 ms, so its length in time grows with block size. The test comment records the result: settling within 0.5 dB takes about 0.95 s at blocks of 512 and 7.6 s at 4096. Each block also jumps straight to its new gain. I will advance the glide once per sample and have every channel use that sample's gain. Scaling the per-block step to the block size would fix the duration, but the gain would still move in block-sized stairs.

Remaking the coefficients on every sample costs something, but only during a glide. When gainDb is not smoothing and its current value equals lastGainDb, I will use the plain filterChannels path. The NaN-as-change comparison stays, and setGainNow still writes into each filter's own coefficient object, so process() never allocates. With per-sample steps, 2 ms is too short for a gain move, so rampSeconds becomes 0.02 and the header comment should say a glide lasts rampSeconds.

The saturator has two faults. The drive smoother is reset at the base sample rate but advanced once per oversampled sample of every channel. That makes a glide run several times too fast, and channel 0 takes the first stretch of it. I will reset drive at 2.0 x sampleRate and step it once per oversampled sample, giving all channels that value. The ramp becomes 0.02 s. The second fault is the hard switch at activationThreshold, which cuts straight between the untouched and the saturated signal. Simply gliding the drive to unity does not solve that, because tanh of the shaped curve still saturates at 0 dB. What I need is a real crossfade. I will add a linear blend that steps once per base-rate sample, shared across channels, over 0.02 s, and a dry buffer holding the untouched piece so I can mix w x wet + (1 − w) x dry. Moving the oversample, shape and downsample work into a saturate helper keeps process readable.

Edge cases. While active is false but the blend has not reached 0, process must keep running until the fade-out finishes, and only then leave the buffer untouched again. A fade in from off should first reset the oversampler, so filter state left over from an earlier active period does not leak into the new output. Blocks longer than the prepared maximum are still cut into pieces, and dry is sized in prepare to numChannels by maxBlockSize so every piece fits. prepare and startAt settle both smoothers with no glide under way and no fade, so the first block after prepare or startAt has no transient. The oversampler's latency is still not reported, and during a fade the wet and dry paths differ by that delay. The comment should say so rather than hide it.

Other things to update. A getCurrentBlend accessor lets tests see the fade state, and the isActive comment needs to separate "switched on" from the output share. The cut filter elsewhere is also getting a longer, geometric glide, and the tests' reference saturator needs to mirror the new stepping.

Tests. The reference saturator should step drive at twice the rate once per oversampled sample for all channels, fade once per base sample between dry and wet, and the saturator must match it sample for sample across channel counts and block sizes, including blocks longer than the maximum. A fade test should cross the threshold in both directions and check for no discontinuity. For the shelf, a step to 12 dB must settle in the same wall-clock time at blocks of 64, 512 and 4096, with every channel carrying identical gain at each sample.